When the symbol table already holds a word with a letter at or above the alphabet size, for example one added by an earlier gen_Phi lookup, get_reflected_norm never finishes. Its merge pass keeps inserting ever-larger rotated words. The pass should end for such words, treating the missing rotation as zero counts, and produce a well-defined norm.

Today merge_rotations walks Phi in key order, including keys inserted during the walk. For each v it takes r = reflect(v, k) and reads phi[r], which inserts r if it is missing. That is harmless for words whose letters are all below k. But a word such as (2) with k = 2 rotates to (3). That word sorts after (2), so the walk reaches it and inserts (4), then (5), and so on with no end. The trigger is an earlier lookup like gen_Phi(word({2})), which leaves such a key behind. I need a condition that catches exactly the runaway case. At the first position where v and r differ, if v's letter is at least k and r's letter is larger, then r sorts after v and the chain never stops. In that case I look r up with find instead of operator[] and read zeros when it is absent.

I don't want to refuse all letters ≥ k. (2) should still merge with itself, and the result still accumulates into z. I also handle r == v by copying a into b. The test should pin down the full table: (2) keeps zero counts, (3) is never inserted, and the exact norm with (2)'s term included.